The input method keeps its user-facing settings as dozens of separate global ints: the fuzzy-pinyin master switch, each fuzzy pair (z/zh, c/ch, s/sh, l/n, k/g, f/h, l/r, and the an/ang-style finals), the scheme mode, page size, query-all and fill-count. The system-validity flag is another loose global. Because these values sit scattered, it is hard to see which are settings, to save and restore them together, or to reason about them as a unit. The settings should live in one grouped place, and the system state in another. Behaviour must not change.

This file decides whether a typed syllable matches a stored one. initial_pair_switch and final_pair_switch map a pair of initials or finals to the global int that enables that fuzzy pair, such as ime_fuzzy_z2zh or ime_fuzzy_an2ang. initials_agree and ime_syllable_accepts check ime_fuzzy_mode before they look at any pair. The values those globals hold are correct. What is wrong is that every setting is a free-standing symbol, so nothing marks them as one group.

I am moving them into an ime_settings object. It holds fuzzy_mode, mode, page_size, query_all and fill_count, plus a nested fuzzy member of type ime_fuzzy_pairs_t that holds one int per pair. The validity flag goes into ime_system.valid. I am keeping the members as plain ints and not changing them to bools or an enum. The variant-expansion code stores const int* pointers to the switches in its Pair tables. The config loader's kFuzzyPairs table and the test fixture's all_ list hold int* pointers as well. With int members, every one of those just takes the member's address and keeps working. Other types would mean rewriting read_switches and the save/restore logic in the test, and that goes beyond a rename.

In this file the change is purely mechanical: each ime_fuzzy_X becomes ime_settings.fuzzy.X and ime_fuzzy_mode becomes ime_settings.fuzzy_mode. The return values and the unordered pair matching stay the same. l2r never appears here, because final_pair_switch and initial_pair_switch only cover the pairs they already covered. Every other reader and writer has to change too. That includes the retroflex and pair tables in the variant code, the check in ime_get_equal_py, choose_scheme, and ime_config_reload, which sets query_all and page_size and reads the pairs only when fuzzy mode is on. The auto-correction flags stay as separate globals for now, and the declaring header and any remaining users still need a look.

The existing FuzzyPinyin tests are the guard. The fixture zeroes every switch, turns on fuzzy_mode and valid, and restores everything afterwards. The cases, for example "zhan" with z2zh and an2ang expanding to zhan/zan/zhang/zang, and "z" with only z2zh staying as "z", should give exactly the same results through the new member addresses. That shows the grouping changed where the settings live and nothing about how they behave.